When a record download from the controller meets a single spoilt reply, for example a bad checksum, the whole download ends with exit 5. When a download is interrupted or the controller goes away, the only way to get the rest is to start again from the beginning. Over a noisy line that is slow and wasteful.

Downloads should ask again for a failed request a bounded number of times, settable with `--retries`. An interrupted `log read` or `archive read` saved as JSON lines should continue with `--resume`, so the file ends up holding every record once and in order. Bad uses should be refused clearly.

Today a failed reply during `log read` or `archive read` ends the run. The "log record 5 empty" row pins this: the controller's fifth slot gives a reply that is too short, the run exits 5, and stderr says that 5 of 10 records were read and kept in FILE. The interrupt test for downloads covers SIGINT and a controller going away at 9600 baud. It checks that the records read are kept in the file and, for the log in text form, that the file's contents match the records requested. Nothing continues from that point, so a user who loses half of 200 records has to read all 200 again.

I want two things. The first is that each request can be sent again when its reply is spoilt, up to a limit. The second is that a download written with `--format jsonl` can be resumed from the output file itself. I resume from the file rather than from some count the user passes in, because each JSON line carries the record's ring index. The last whole line says exactly where the download stopped, even after the ring has wrapped. A text file holds no index, so `--resume` on one must be refused with exit 2. The message should say "FILE cannot be resumed: a text file holds no index; use --format jsonl". `--retries` must also reject values outside 0 to 20 with exit 2, naming the value and the range, and I'll add a row for 21.

Retries change the old "log record 5 empty" row. The fault there is a reply that is too short, and with retries on the request would probably be sent again. That would hide the outcome the row is about. I'll pass `--retries 0` there so the first failure still ends the run with exit 5 and the same message.

For resume I'll extend the interrupt test with two new rows, one for the log and one for the archive. Each runs with `--newest 200 --format jsonl`, is stopped by SIGINT, and expects exit 130 and the "interrupted" prefix. After that the existing checks still apply. For the jsonl rows I then append a half-written line, `{"index":`, to the file. This mimics a write cut off mid-record, and resuming must drop it rather than choke on it. I restore the line settings to the defaults and put a bad body checksum on the first reply to the record command, 0x1A for the log and 0x5C for the archive. Then I run the same command with `--resume`.

That run must exit 0 and report on stderr `200 - lines` records, 1 retried and 0 failed. This shows at once that resume asks only for what is missing, that the default allows at least one retry, and that the retried record is counted once. Then I parse every line of the file and compare the indexes with the 200 newest ring positions in order. They end at the ring's begin minus one and wrap modulo the ring size, 2000 for the log and 1001 for the archive. This catches duplicates at the join, a gap where the cut line was, and wrong wrapping.

Elsewhere the download code needs the retry loop and the resume point: the byte length of the whole lines plus the last index, with a missing file treated as empty. The span choice probably needs a way to start from a given index. The window and its settings file probably want a retries key too, and those get their own tests.